When the host is given a password-protected PDF, the run should fail right away with a clear message that the document needs a password. It should not wait for a time-out and should not write a picture of the password prompt. Users need to see why the run failed.

The PDF tests already check that a missing file makes the host exit with status 1 and report "the page failed to load: NotFound,...". There is probably no handling for a document that opens but then asks for a password. The viewer never draws a first page, so the bridge message in kWhenRendered never arrives. The run then likely either times out or captures whatever the viewer shows, which would be the prompt. I want the host to treat the viewer's password request as a fatal error the moment it happens. I would rather do that than let the time-out catch it, because that is slow and the message says nothing useful.

The test needs a locked fixture, exposed as LOCKED_PDF_PATH the same way the other fixture paths are, and that wiring still needs a look. The test should pin down four things: exit status 1, an error containing "engine-host: the document needs a password", no "time-out" text in the errors, and no output PNG written. The "time-out" check also needs Not from gmock.